The Win32 windows manage their GDI fonts, brushes and device contexts by hand, with explicit delete and release calls and a global pointer to each window's state. That is easy to leak and easy to get wrong. Each window should own these resources so they are freed automatically, without a manual cleanup step on destroy.

Right now the main window's draw code takes raw HFONT handles straight from `fonts.card` and `fonts.smallFont`. At destroy time a `releaseGDI` routine gathers every font and brush into an array and deletes them one at a time. The paint path pairs BeginPaint with EndPaint by hand, and the measure path pairs GetDC with ReleaseDC the same way. A pointer at namespace scope routes messages to the window's state. I am making FontSet hold owning font handles and grouping the brushes in the same way. I am also wrapping paint and window DCs so they release on scope exit. With that in place `releaseGDI` can go, and so can the separate delete step and its ordering.

In `paintCard` the font fields stop being raw handles, so `textWidth` and `drawText` need `.get()`. The title width, pill width and rectangle math are unchanged. The same `.get()` edit is needed wherever the fonts are passed, including `measure`, `buildControls` and the `paintButton` calls in the consent window. `FontSet::get` returns raw handles, so its callers are fine. The window state can now be stored through the create parameter instead of the global pointer.

A test should confirm that fonts and brushes are valid while painting, and that they are released once when the window closes.